The items menu tests have accumulated redundancy that makes them slower to read and maintain. Some sound checks go through a local helper that only returns the recorder's played list. The tests for leaving by tab or function key and for opening side rows one to three repeat the same open-act-check pattern across pages. The list test compares every list twice: against literal expected lists and against a second copy of the list rules written out in the test. I want this file trimmed to what it uniquely pins down, with no loss of meaningful coverage.

Today the file defines Sounds(const SoundRecorder&), which does nothing but return r.played(). Every sound assertion goes through it: the F1 open/right-click close test, the tab/function-key and side-row loops, the short-list discard test and the target-choice test. Other menu test files, such as the skill pages tests, already call sounds.played() directly. The wrapper adds a name to learn without adding meaning, so I'll call the recorder directly and drop the helper. The expected vectors stay the same: {261, 261} and {263} on the open/close path, {261, 261, 261} after the discard clicks, and {261, 265} then {263} in the target choice.

The two larger removals are TabsAndFunctionKeysLeaveWithTheFocusOnTheFirstRow and SideRowsOneToThreeOpenTheirPagesAndKeepTheRow. Each loops over cases. It resets gFrameId and gFramePhase by hand, runs a frame, opens the items page, acts, and then checks focus, a single 261 sound and the resulting kScreenBit frame id. They check exit wiring between screens more than anything about the items page itself. The skill pages file has the same kind of loop for F1/F3/F4 that clears the focus, and the equip test checks the items page row on its ways in and out. Those go in the same pass, so the exit behaviour is no longer spread across several files with hand-rolled resets. Before dropping them I need to check whether some other test still covers keeping the focus on a side row and resetting it on a tab or function key. I can't confirm that from this file. If nothing does, that behaviour needs one home rather than none.

The hand-rolled reset of gFrameId and gFramePhase is also fragile. It jumps to map mode without running the screen's own close path. Elsewhere, the offer and shop list tests are getting a helper that sets phase 2, runs a frame, and only then returns to map mode. Any exit test that survives should close screens properly rather than zeroing globals.

ExpectedList(mode) writes out the list rules a second time. It walks item types 0 through 28, then ids below gItemCount, and filters on gOwnedItems, the icon, an empty name, usePlace 1 or 3 with a nonzero useKind for mode 1, and the id-200 split for modes 2 and 3. ListsGroupByTypeAndKeepTheirRanges already compares each list to literal expected vectors. The use list there is {0, 1, 2, 9, 3, 8, ...}, which shows the grouping by type directly. A second oracle that mirrors the production filter mostly restates the code. If both drift together it proves nothing, and it doubles the maintenance whenever the sample data changes. The literal vectors are the stronger pin, so I'll keep them and drop the re-derivation along with its extra assertion. The loop around them stays as it is: it asserts subMode, compares the list, and backs out with F1.

Edge cases are mostly about not weakening what stays. The ranges in the list test still depend on the sample's id split at 200, and the literal vectors encode that. The sound assertions must keep their exact order and contents, because 261, 263 and 265 tell the open, close and use cues apart.

After the change the file should still build and pass with no unused helpers left behind. The remaining tests should still pin down the F1 open and right-click close sounds, gMenuRole resetting to 0 on the map, the literal list contents per subMode, the short-list discard behaviour, and the use-on-member flow with its item counts. I'll run the whole menu suite, since other files are being trimmed in the same pass.